Several of the contour view tests each build the same sloping test surface by hand: a square grid of points with height x times z, differing only in size and point spacing. The copied nested loops hide what each test is really varying and make it easy for one copy to drift from the others. I want these tests to describe their data in one line each, naming only the grid's side and spacing, while every test keeps exactly the points it uses today, so the tests stay easy to read and to extend.

Three tests in this file fill a TSurfaceData by hand with a nested loop, z outer and x inner, pushing x (scaled) into X, x * z into Y, and z (scaled) into Z. The floor-and-surface ordering test uses a 5 by 5 grid at spacing 1. The grid-spacing test uses 5 by 5 at 0.25 and then sets IrregularGrid. The contour-key test uses 4 by 4 at spacing 1. Only the side and the spacing differ, yet each copy is seven lines of loop that a reader has to compare by eye.

I plan a free function next to the fixture that takes the side and the spacing and returns the filled TSurfaceData, with a one-line comment on its shape. I want a plain function and not a fixture member, because it needs none of the fixture's state and this is probably the least surprising form for a data builder here. The points must come out in the same order as now, z outer and x inner. The height stays the unscaled x * z, so at spacing 0.25 the heights are still whole numbers while the positions are fractional. That detail matters to the spacing test, which checks that the lines follow the surface's own grid and are not rounded onto whole numbers.

The call sites that do nothing more with the data can hold it as const. The spacing test still sets IrregularGrid = true after the call, so its copy has to stay mutable. I will keep that flag at the call site, since it belongs to that test's scenario and not to the shape of the grid. The same kind of tidying seems worthwhile in the contour form and contour chart tests, where the window setup and the cone data are also copied, but I will work those out on their own terms.

No new test is needed. The current assertions already check these exact grids, so they should pass unchanged once each test uses the builder. Any change in the point order or the values would show up there as a failure.